When a controller has more violations than are listed, the report always ends with "more not listed (--violations all lists every one)". For a live run, where the analysis keeps the newest violations rather than the first, that note is wrong. The report should word it to match which violations were kept.

Today ViolationListing has only Kept and Streamed. Kept means the violations the analysis held on to, but the name doesn't say which ones. In controllerRecord the overflow note is fixed text that points the user to --violations all. That fits a recording, which keeps the first violations. It does not fit a live run, which keeps the newest, so the ones left out are the earlier ones. I'll split Kept into First and Newest and use the listing to pick the note: the existing hint for First, and "earlier ones not listed" otherwise. A bool next to Kept would also work, but a third enum value keeps a single argument carrying the meaning.

I'll also drop the default argument from reportSpc. Each caller then has to say which kind of listing it has, and none can fall silently into the wrong wording. runSpc passes First when not streaming. Any live-run caller probably needs to pass Newest, and I still have to find those. A test should pin both note texts, each with its listing.